A "/run" from the command line gets its options by having the run components wrap the window's view so the controller reads the command-line values as if they were controls. The run machinery should not know about the command line. A run should take its options once, from the window or from the command line laid over the window, without changing how scripted runs behave.

Today WinMain passes `&commandLine.run` into RunComponents when scripted. RunComponents then builds a CommandLineRunView over the main view and hands that to RunController in place of the real view. Because the controller only sees a view, the command-line override has to pose as controls. That couples RunComponents to the command line and keeps a second view object alive. Once a run starts, options should be a plain value, not something read from a view.

So RunComponents will take only the window's pieces and give the controller the plain main view. MainWindow will expose the window's current run options, and the run button will start the controller with them. ScriptedRun will receive `commandLine.run` and a callback that returns the window's options, and lay one over the other itself. The `/run` options stay in force only for that run, as the old comment on RunComponents required. The scripted test fixture and the cancel tests will start runs the same way. Tests should check that command-line values win over the window's and that unset ones fall back to the window.